Stored message text (titles, bodies in each HTML mode, and a folder's information text) is printed with whatever mark-up it contains, so a post can carry script that runs in every reader's browser: script tags, event attributes such as onerror, or javascript: addresses hidden behind character references, odd letter case or line breaks. The output filter should neutralise script in any spelling while ordinary text and the formatting mark-up people already use (fonts, bold, links to web and mail addresses, images) keep printing exactly as before. Page structure such as tables must also stay out of reach of a message.

Today safe_html does nothing of its own: it hands the text to HtmlConvert and returns the result. HtmlConvert is a text conversion, not something that reads tags the way a browser's tokenizer does. It probably cannot tell an allowed tag from a harmful one, or see through an entity-encoded scheme such as "java&#115;cript:". The titles in the thread and header tables, and the folder information on the room page, do not go through this filter at all yet.

I want one left-to-right pass that reads each "<" as a browser would. A "<" followed by a blank, a digit or the end of the text is plain text to the browser, so it stays as it is. A "<" followed by a letter, or by "/" and a letter, opens a tag. I read that tag once, with its name and attributes, handling quoted and unquoted values and "/" as a separator the way the tokenizer does. Comments, "<!", "<?" and the capital-letter page-structure openings (META, TABLE, TR, TD, HTML and their closings) get "&lt;" for their "<", and the text after that is read again as text. Any tag not on the list of formatting tags becomes text as a whole, with every "<" inside it escaped, so nothing inside it is parsed a second time. A tag that runs to the end of the text takes the rest of the text with it. Escaping everything would be simpler, but it would break the mark-up users rely on. Looking for the word "script" would miss the many other ways to run code.

Inside an allowed tag, only the listed presentation attributes survive, plus href on "a" and src on "img". Those two keep their value only if the address is relative or uses http, https or mailto. I read the address as the browser does: character references decoded, tabs and line ends dropped, leading blanks and control bytes skipped, any letter case. An unknown named reference before the scheme's colon is refused, since it might stand for ":". When an attribute is dropped, the kept pieces are copied byte for byte, and a blank is put in where needed so the next attribute does not run into a quoted value. End tags are copied whole.

The scan works on single bytes on purpose. Every byte that shapes a tag lies below 0x40, and Shift_JIS never uses such a byte as a second byte, so a "<" after a first byte is still a "<" to the browser and has to count as one here too. Japanese text whose second bytes are 0x5C or 0x7B must pass untouched. The input is cut at the first NUL, as a C buffer would be, and whole_chars drops a lone first byte at the end. The structural openings are also neutralised inside attribute values of built tags. Running the filter twice must give the same output as running it once.

Outside this file, the list and details tables and the room page's information text need to pass their titles through safe_html. Add_a_href has to write a quote inside an address as "&quot;", or an auto-linked address could close its own HREF value and start a new attribute.

Tests should pin down a table of inputs and expected outputs covering each spelling: mixed case, tab and line separators, "/" separators, attributes with no gap after a quoted value, entity-encoded and blank-prefixed schemes, disallowed tags, comments, unclosed tags, a "<" after a Shift_JIS first byte, and the structural openings. Each case should also be checked for idempotence. A second set should confirm that plain text, Japanese text and the allowed mark-up come out the same as HtmlConvert's output. A details-page test should show stored script neutralised in titles, bodies and folder info.